The start-time mode of the probe compares exactly two executables per invocation. It launches A and B in turn, RUNS times each, and prints a median for each. The bench script now needs to compare a third build in the same session. Running the probe twice would measure the builds at different moments, which loses the point of interleaving them under identical conditions. I want the start mode to take an optional third executable, interleave all of them, and print one median line per program. Existing two-program calls and their output lines must stay unchanged.

Today `startTimes` takes two wide strings. It keeps a fixed pair of timing vectors and an array of the two executables, and each outer iteration runs `k` from 0 to 1. That loop launches each program, waits for its first visible top-level window, records the elapsed time, and sleeps 200 ms. At the end a single hard-coded printf writes `start_a_ms` and `start_b_ms`. `main` accepts only `argc == 5` for the start mode, so a third path falls through to the usage message and the probe returns 2.

Patching a third positional parameter onto the signature would work, but it would leave the two-versus-three split scattered through the body. I'd rather have `startTimes` take a vector of executables. Then `times` becomes a vector of vectors sized to match, the inner loop runs over `exes.size()`, and the summary loops too. It prints `start_` plus a letter counted up from 'a', so two programs still give exactly the lines `start_a_ms` and `start_b_ms`, and a third adds `start_c_ms`. The bench script's parsing of the first two keys therefore shouldn't need to change. The loop index becomes `size_t` to match the vector.

In `main` I accept `argc` of 5 or 6, collect `argv[3]` onward through `widen`, and pass the vector in. I'll cap it at three rather than allowing any number, because that is all the script needs. The letter scheme would also run past 'z' eventually, though that is irrelevant at this cap. The usage string and the header comment both gain the optional `[C.exe]`. The launch-failure branch inside the loop is unaffected, since it still works on `exes[k]`.

To check the result, I'll run the two-program form and confirm the output is byte-identical to before. Then I'll run the three-program form and confirm three median lines appear with each program timed RUNS times in interleaved order. A seven-argument call should print usage and return 2. scripts/bench.sh still needs a look to pass the third build and read `start_c_ms`.